When SIGTERM arrives while the remove-city confirmation question is showing, the program should end with exit code 0 and leave the saved cities list as it was. The signal must not count as answering the question in either direction, because an unattended shutdown should never delete a user's city.

Existing signal tests in this fixture cover shutdown while the Home City dialog is open and check that the dialog is gone afterwards. The remove-city command, posted to Main() as OBControls::kCmdRemoveCity with a row selected, probably opens a modal question. That question runs its own nested message loop. A signal arriving inside that loop is the risky case. The nested loop might ignore the quit request. It might also return a default or "yes" result, and then the removal would go ahead and be written to the settings before the program exits.

The fix probably goes into how the question box reacts to the shutdown request. It should return as cancelled and let the outer loop end, rather than having the signal handler act on the answer. I'll add a test that writes "cities,1;2;3", selects row 1, posts the remove command, and raises SIGTERM from RunLoop. The test should require exit code 0 and that StoredValue("cities") is still "1;2;3".